A tool gesture's message loop keeps pumping messages after the canvas it belongs to has been destroyed. The host's window procedures, which the loop dispatches into, may tear the canvas down. The loop then keeps going and calls back into a dead host. The gesture should end as a cancel as soon as its canvas is gone, before or after any message retrieval.

Today TakeMessage calls platform::NextMessage and reposts a quit when the result is 0. It returns true whenever the result is positive, and RunMessageLoop keeps dispatching to the handler. Nothing asks whether the canvas still exists. Retrieving a message can run the host's own code, such as its window procedures or a portable event source, and that code can destroy the canvas in the middle of a gesture. The editor now hands out a gate instead of the raw host. A destroyed canvas shuts that gate, and tools/host_gate.h lets me ask HostGate::IsShut on it. So I pass the host into TakeMessage and RunMessageLoop. Each retrieval is checked twice, once before it and once after it, because the destruction can happen during the retrieval itself.

The alternative is to have each handler check, but then every tool would repeat the check. The loop is the single place that all gestures go through, so I put it there.

Every caller has to change, and each one passes g.host(). That covers the drag, place, freehand, template and single-loop tools.

A test should destroy the canvas from inside a dispatched message. It should then see RunMessageLoop return Cancel without taking another message. A second test should check that a loop whose gate is already shut returns Cancel without calling NextMessage at all.